Menu items are looked up by name as bare string literals like "mAbout" and "mQuit", typed again wherever a test chooses an item or fetches its action. Nothing checks these spellings against the names the menu registers. One list already reads "mSavedpreferences" while the menu registers "mSavedPreferences". A misspelled name fails quietly: choosing returns false or the lookup finds nothing, and a test that expects refusal may pass for the wrong reason. I want each menu item name spelled in one place and shared by the menu and every caller, so a typo fails the build.

The About-dialog tests drive the menu through `platform::MenuDispatch::instance().choose("mAbout")` and fetch actions with `Menu::instance().item("mQuit")`. These are bare literals. The menu builds its items from its own separate set of literals, so the two sets can drift apart unnoticed. The commands test shows this already happens: its lists carry "mSavedpreferences" while the menu registers "mSavedPreferences". Because `choose` reports failure with a bool, a wrong name cannot be told apart from a refused choice. A check like `QVERIFY(!menus.choose(...))` would then pass even though it never reached the item it meant to test.

I'm adding an `app/menunames.h` header with one named constant per menu and item. The menu will build from those constants, and tests will use them as `n::mAbout`, `n::mQuit` through a short `namespace n = menunames` alias. I'm keeping the constants as plain `const char *` rather than `QString`. The menu's `plain` helper then takes `const char *` and wraps it in `QLatin1String`. The same constants still work where callers pass a string, such as `choose`, `item` and the `QStringList` initialisers in the commands test, though I should check that each of those accepts a C string here.

In this file the job is mechanical: include the header, add the alias, and replace every "mAbout" and "mQuit" literal. The behaviour under test stays the same. About opens one non-modal window, a second About reuses it, and closing it refreshes the stale `mQuit` enabled state. Every other file that spells menu names needs the same sweep, including the commands and card-window tests and the menu itself, or the gap remains. The real check is that everything builds against the shared names. After that, the existing tests should pass unchanged, and the commands test now exercises Saved preferences under its real name.